The field boxes on record screens such as Customers are now record text boxes, not plain line edits, and the shared input sweep helpers have not caught up. They only recognise line edits, plain and rich text edits, and editable combo boxes. So the sweep probably skips these boxes or misreads them, and keys sent to them may not reach the text. The sweep should cover record text boxes like any other text box: read what they show, know whether they take typing, and paste or type into them the way a user would.

Today the sweep helpers dispatch on widget type. `boxText` reads a `QLineEdit`, `QPlainTextEdit` or `QTextEdit`. `textBox` accepts those three directly and an editable `QComboBox` through its line edit. `takesTyping` checks `isReadOnly` on the same kinds. A `RecordTextBox` probably is not a `QLineEdit` subclass, since it reaches a line edit through `editor()`. If so, none of those casts match it. `textBox` then probably returns nothing for it, and every customer field drops out of the sweep without any failure. I add a `RecordTextBox` branch to each of the three helpers, right after the `QLineEdit` one, using the box's own `text()` and `isReadOnly()`.

The harder part is where keys go. The customer tests changing alongside this describe the box's behaviour. Before editing starts, the box takes keys itself and hands them on to its line edit. Once `isEditing()` is true, keys have to go to `editor()` directly. `pasteIntoAny` and `readOnlyFault` currently send Select All, Delete, Backspace, Paste and typed text straight to the box. For a record text box in edit mode, that probably misses the line edit that holds the text. I want one small helper, `keysOf`, that returns the editor while the box is being edited and the box itself otherwise. Every other widget kind passes through unchanged, so the existing paths are untouched.

I considered copying the customer tests' approach of calling `selectAll()` on the box and then clicking keys. The sweep is generic, though, and already selects with the Select All key sequence for every kind of box. Keeping key sequences throughout keeps the sweep honest about what a user can do from the keyboard, and it applies the box's own filters and limits.

There is a timing edge case. Focusing the box, or its first key, may start editing, so the right target can change partway through. In `pasteIntoAny` I call `keysOf` again for each key event, which picks up a switch to the editor. In `readOnlyFault` I resolve the target once, after `setFocus`. If editing starts only on a later key, the box still hands keys on to its line edit, so sending to the box stays correct by that description. A read-only record box probably never enters edit mode, so its keys go to the box. The fault check still compares the text before and after Select All, Delete, Backspace, Paste and the first 40 characters typed. The empty-text case still ends with a single Delete. The `QLineEdit` early branch in `pasteIntoAny` stays as it is.

Other places have to follow. The customer tests now get `RecordTextBox*` from `fields().box` and use their own retype helpers with the same editor-or-box rule. The focus check in `saveNamesTheFirstBlankBox` has to accept focus on either the box or its editor. Any other sweep or screen test that casts field boxes to `QLineEdit` still needs a look.

A test should pin down three things. The sweep now reaches the record text boxes rather than skipping them. Text pasted or typed into an editable one actually lands, as `boxText` reads it. A read-only one shows the same text after the keys as before.